The codebase mixes comment layouts. Some trailing comments are padded into aligned columns, others sit one space after the code. In this test file the Moscow timestamp constants are padded by hand. The formatting should be made uniform across the project so that diffs stop churning over whitespace.

The test file defines four Europe/Moscow timestamp constants: k7Mar2025Noon, k7Mar2025Noon5s, k1Mar2025Midnight and k1Mar2025TwoAm. Each has a trailing comment giving the local date and time. Three of those comments are padded with extra spaces so they line up in a column with the fourth. The project is moving to the layout seen elsewhere: one space before a trailing comment, short one-line function bodies, `=` leading wrapped initializers, one enumerator per line, and fuller use of the line width. Under that layout, hand-aligned padding is noise. It drifts whenever a name changes length. It also makes unrelated edits look like changes to the comments.

So I collapse the padding to a single space and touch nothing else. The values and the comment text, including the note that 02:00 on 01.03 is still 28.02 in UTC, stay exactly as they are. No test behaviour changes, so no new test is needed. The existing FilterCaptions tests should simply still pass in the Moscow zone that the test main fixes.